Under AddressSanitizer, the GL test binary now and then crashes at exit, during the sanitizer's leak check, not in any test. The hidden-window environment should set itself up so that sanitizer runs finish cleanly every time. Otherwise the CI signal is flaky.

The HiddenWindow test environment calls SetTraceLogLevel, sets FLAG_WINDOW_HIDDEN and opens a 1024×768 window. The software GL renderer behind that window spawns worker threads. When the process exits under ASan, the leak check stops every thread. If some of those renderer workers are still winding down at that moment, the check itself sometimes crashes. The cleanest lever is the renderer's LP_NUM_THREADS variable. Setting it to "0" before InitWindow makes the driver draw on the calling thread, so no workers exist at exit. Trying to join or shut down the driver's threads from the test would mean reaching into internals we don't own.

I'll guard it with __SANITIZE_ADDRESS__ so normal builds keep their threading and speed. setenv gets overwrite 0 so a value the user already set is respected. That needs cstdlib. Clang may not define __SANITIZE_ADDRESS__, so that build probably still needs a look. The real check is repeated ASan runs exiting without a crash.